Several of the C++ test sources no longer match the project's formatting style. Some statements run past the column limit, some are wrapped at odd points, and trailing comments in initializer lists sit at inconsistent columns. This shows up in the Reader tests in this file and in the domain, variance and analysis tests. As a result, a formatting check or a plain formatter run produces noise unrelated to any real edit. I want these files brought back into the canonical layout, with no change to what any test checks.

In this file, some Reader test statements are too long for the formatter's column limit. In AtomNamesAlternativesAndMessages, the EXPECT_EQ comparing four iatom lookups against the expected atom indices does not fit on one line. In DamagedRecordsAreFatalWithTheirLine, the read_model call that joins three pdb_record strings is also too long. The lookups initializer mixes rows of three, one and two entries, and its trailing comments sit at columns that do not line up. In AlternateLocationsChainsAndExtraDigits, the expected std::vector<double> of perturbed coordinates is broken inside the brace list, not at the constructor's opening parenthesis, which is not where the formatter would break it.

These lines were probably edited by hand and never reformatted afterwards. The same drift appears in the domain tests, the variance and levels tests, and the analysis tests. Examples there are long EXPECT_EQ and EXPECT_TRUE calls around get_avrg_domain_size, report, and the regex_match of analyse output, plus misaligned continuation rows in the calc_cutoff table and the ternary in the levels generator.

I'd rather run the formatter over the affected test files than hand-wrap each line. The result is then exactly what the tool produces, and a later check or editor save won't move things again. Turning formatting off around these regions would also silence the noise. I don't want that, because it leaves special cases that decay, and nothing here needs a hand layout. Everything goes in one pass so the suite ends up consistent.

The only risk is a change in meaning, so I need to check a few spots.
- In the lookups initializer, the entries get regrouped two per row, except {"A1", "*", 1}, which stays alone on its row. Each comment must stay with its entry: "warned once for the same identifier and name" belongs with the second {"A1", "GLY", 1}, "\"*\" never differs" with {"A1", "*", 1}, and "the same identifier: warned already" with the A7 pair.
- The coordinate expectations are built from float products cast to double, such as double(-(5.0f * 0.0001f)). Only the line break may move; the arithmetic must stay identical, or the exact EXPECT_EQ would compare different values.
- In the analysis tests, the adjacent raw string literals in the regex must keep their content and order. Re-indenting them is harmless because the literals are simply concatenated.
- Trailing comments like "small core: any size" must still describe the statement they follow after wrapping.

No production code should change, and there is no new behaviour to pin down. The existing tests themselves are the check: the whole suite should pass exactly as before, with the same expectations and messages. Running the formatter over these files afterwards should produce no further changes. That is the property I actually want to hold from now on.